Building a procedural shape mesh copies its vertex and index arrays. Each of positions, normals, UVs and triangles gets copied at least once on the way into the Mesh, even when the builder no longer needs them. For large subdivided shapes this doubles peak memory and wastes time. The arrays should be handed over without copying.

Today Mesh only has setters taking const references, such as SetPositions(const std::vector<float>&), and each one copies into its member before calling IncrementVersion. MakeShapeMesh takes its arrays by const reference and passes them to those setters. ShapeVertices::ToMesh is const and forwards its own vectors, so every generated shape pays for a full copy of each buffer. The sphere builder probably goes the same route.

I'm adding rvalue-reference overloads of all four setters that move into the member and still call IncrementVersion, so cache invalidation works as before. I'm keeping the const-reference versions so callers that hold on to their arrays still compile. MakeShapeMesh switches to by-value parameters, which lets callers choose between copying and moving. ToMesh stops being const and moves its vectors out, and its comment now says they are empty afterwards. A test should check that a moved-in mesh has the same contents and a bumped version, and that an lvalue passed in stays intact.